When a collection fails on the line and `--retry` asks for more tries, today's behaviour is poor. Each retry waits exactly `--retry-delay`, so a delay of 0 against a device that has gone for good hammers it as fast as the loop runs. Every try also writes its own record, so one collection shows up in the archive as several exchanges. A `--retry` at the very top of int gives a single try instead of many. A stop signal during the wait ends the tries without a word in the log.

Wanted: retry pauses that have a floor and grow after each further failure up to a cap, so an absent device is asked only a few times an hour. One archive record should cover all the tries of a collection. The retry count must never overflow. The log should say why no further tries followed.

Right now `CollectRound::collect` computes `tries` as an int `options.retries + 1` and waits a flat `options.retryDelaySeconds * 1000` between tries. If `retries` is at the top of int, that addition overflows, and in practice `run.tries >= tries` holds after the first try, so the retries the user asked for never happen. I'll widen `tries` to `std::int64_t` before adding the one. Each try's report is merged into the run by `absorb`, but the record of the exchange is written inside the collector itself, so every try leaves a separate record.

For the pause I want a small static function of the delay and the number of failed tries. The first pause is the delay raised to a floor of 1 s. It doubles after each further failure up to a ceiling of 600 s, or up to the delay itself when the user asked for more than that. The doubling must not overflow. So I step to the ceiling once the pause passes half of it, and a delay of INT_MAX comes back unchanged. The console line about the failed try should name this pause, not the raw delay.

For the record, the collector has to stop writing it itself. It should leave it in the report as a pending record, together with the archive root, and provide a static `keepRecord(report, console)` that writes the record and turns a failed write into `ArchiveFailed`. In `absorb` I keep the running pending record. If the next try also has one, I take that try's end and outcome, add its forms and bytes to the totals, and keep the first try's start. After the loop I stamp the try count on the record and write it once. If the wait is cut short by a stop, I log that no more tries follow. The outcome stays the try's failure, because a line failure outranks the signal.

Tests should pin down several things. The pause table covers the floor, the doubling, the cap, a delay above the cap, and INT_MAX. The timing test should show the doubling waits 7, 14, 28 s. A run with retries at INT_MAX must still get its second try. Three tries must leave one record, spanning the first start to the last end and summing what every try received.